When an animated GIF sticker is over the byte limit, the size search tries the lossier "grain" route only once. Its byte prediction for lossiness is too optimistic, so that one try often misses the limit, and the search never comes back to the route even though more lossiness would have fitted. The strongest lossiness on offer is also not enough for heavy grain or detail. The search should keep using the grain route until a grain setting fits, and it should be able to go further when needed.

At the moment, `propose()` offers a grain proposal only when `m_measured` is set and `triedRoute(SearchRoute::Grain)` is false. On the last attempt (`attempts() + 1 == m_maxAttempts`) it pushes that proposal ahead of everything else. `LossyBytes` models lossiness as 1/(1 + 0.02·lossiness), so 40 levels are predicted to shrink a file to about 0.56 of its size. Measurements reported on grain and text at sticker sizes say 40 levels save about a quarter. With aim `kAim`, `nextOnRoute` therefore probably picks too little lossiness, and the file comes out over the limit. After that the route is marked tried and is never offered again.

I'll lower the coefficient to 0.01, which gives about 0.71 at 40, and add 64 to `kLossiness` so there is a step past 40. Then I'll add `fittedRoute`, which is true only when an attempt on that route came in at or under `m_limit`. The grain lambda will use it, so a grain attempt that misses leaves the route open for another try. The override on the last attempt will still require that grain has not been tried at all. That override exists to make sure grain gets one chance. Once grain has been tried, the last attempt should not be taken over by grain again and should follow the normal order. A route that has fitted stops proposing grain through this path. If `nextOnRoute` has nothing left, it still returns nullopt.

Tests should pin down several things. `LossyBytes(40)` should be about 0.71. A grain attempt that misses should lead to a later, lossier grain proposal. A grain attempt that fits should stop further grain proposals. A last attempt that comes after a grain try should not be forced onto grain. The GIF writer also changes alongside this. It now tries both full-dictionary modes only every few frames and otherwise reuses the mode that packed the last frame. That probably makes the extra attempts cheaper, but I still need to check its effect on output size.